When a burst of hundreds of near-identical shots is opened, the lookalike grid slows down badly. Every picture that joins a group refreshes that group's tiles, and each refresh walks the whole grid. Large folders should stay responsive: the cost of grouping should not grow with the number of tiles for each arriving picture. The tests must still see correct lookalike badges once grouping has caught up.

Today QLookalikeTiles applies the group changes to the tiles on every addition. QPhotoViewListWidget::SetLookalikes and SetPictureFacts each scan every row to find the tiles for a path. A burst of N alike shots therefore costs N group refreshes, each over the whole grid, which is roughly quadratic. My plan is to keep a path-to-items multi-hash in the grid. It is filled in AddTile and cleared in ClearSelfData, since items only go all at once. The tiles' pending group ids are collected in a set, and a timer settles them once per pass of the event loop. That way a burst touches its tiles once.

I am batching the work rather than only speeding up each apply. Even a fast apply repeated for every member of a group of hundreds keeps redoing the same tiles. The catch is that badges now arrive late. Tests that read LookalikeCount right after feeding facts would see stale values. So I am adding isSettled() and having the tests wait on it: openAndGroup waits for it, the folder-switch case waits with QTRY_VERIFY, and the direct-feed case first checks that nothing has settled yet and then that it settles. That pins the deferral itself.